The list windows (real-time, file and data lists) scroll badly. New rows always drag the view forward on a fixed count, even when the user has scrolled back to read older records. At window heights that are not a whole number of rows, the newest row can be partly hidden. The record-number column also scrolls sideways with the data.

Wanted:
- The view follows new rows only while it sits at the end, and the newest row is then fully visible.
- A user who scrolled away keeps the rows they are looking at.
- Record numbers stay fixed at the left, with their heading over them.
- The window opens showing sixteen data rows.

Right now `ListWindow` keeps its own `topRow_`, starting at `kFirstDataRow`. It advances that value once the last row's index passes `kScrollAfterRow` and pushes it into the view through `ApplyTopRow`. `FirstVisibleRow` just returns the stored number. That bookkeeping does not track the scroll bar, so a user's own scrolling gets overridden on the next append. It also assumes a fixed number of rows fit, which breaks when the viewport height is not a multiple of the row height. I will drop `topRow_` and `ApplyTopRow`. `AppendRow` will first check whether the view is at the end, and only then scroll so the new row is fully in view. `FirstVisibleRow` will read the first visible row from the grid itself.

Record numbers become the vertical header, so they stay put during horizontal scrolling. Column 0 is hidden so the numbers are not shown twice, and the corner button gets the column-0 heading, which `FixedColumnHeading` exposes. I replace the scroll threshold with `kDesignedVisibleRows` = 16. The window is sized from the header width, the frame, the scroll bar and columns 1 onward, so exactly sixteen rows show; the real-time list then moves on from its 17th row.

Tests should check:
- Sixteen rows fit at the designed size.
- The first visible row stays 1 through sixteen appends, then is n−15.
- The newest row is fully inside the viewport after each append, at several odd window heights.
- After scrolling away, the visible rows stay put, and following resumes once the user returns to the end.